The stream decoders (gzip, bzip2, xz, zstd, lzip, lzma-alone, unix compress, lz4, raw deflate) borrow their compressed source by reference. Every caller therefore has to keep that source alive separately and get the destruction order right. Prepared holds a separate section next to its decoder, the 7z coder chain wraps each decoder in a helper whose only job is ownership, and the tests and fuzz target carry extra locals. Decoders should take ownership of their source, so a decoded stream is one self-contained object, and callers can chain or swap readers without bookkeeping.

Today prepare() builds a SectionReader over the whole file and stores it in section_. It hands *section_ by reference to whichever codec factory matches the format, and stores the result in decoder_, which may then be wrapped by read_ahead. Prepared::reader() chooses at call time between the decoder and the bare section. The section has to outlive the decoder, and the only thing that guarantees this is member order inside Prepared. The same lifetime problem appears elsewhere: the 7z code has an Owning class that exists only to hold a source next to a decoder that borrows it.

The cleaner model is for each codec factory to take a std::unique_ptr<ByteReader> and own it. In prepare() I build the section as a local unique_ptr and move it into the chosen codec. The xz, lzip and lzma-alone decoders still go inside LiblzmaFailures, and the result still goes through read_ahead when the file is at least kReadAheadWorthFrom in size. At the end, Prepared gets either the decoder or, for plain tar and the formats libarchive reads whole, the untouched section. Moving section into a codec inside the switch leaves it null, but that is fine, because we only fall back to section when no decoder was made. In that case the default branch never touched it. Prepared then needs a single reader_ member, and reader() just dereferences it.

I considered keeping references and adding a small owning wrapper at each call site, which is the Owning pattern the 7z code already uses. That only moves the bookkeeping around and adds an extra virtual hop on every read. Taking ownership at the factory boundary removes the pattern everywhere. It also lets the tests pass codecs::gzip_reader and the others directly as a MakeReader, without lambdas.

The signature change ripples outward. Every codec factory and its reader class needs to store its input as a unique_ptr; LiblzmaReader is one example. The 7z make_coder loses Owning. The fuzz target chains a MemoryReader into the decoder, and the codec tests' decode_all passes in a freshly made MemoryReader. Other callers of these factories probably exist and still need a look. Tests should confirm that round trips still decode correctly with odd-sized reads. They should also check that a decoder works after the caller has dropped every handle to the source, and that plain tar still reads through the bare section. The gzip header-CRC and trailer error messages should stay exactly as they are.